When a request finds the draw file's times still fresh and reads it again, the history decodes the records and then also rebuilds the day index, masks and version. It does this even when the records turn out identical to the copy it already shares, and then throws the result away. Those few milliseconds are wasted on every such re-read. Only build the index when a new snapshot will actually be kept or returned.

Today DrawHistory::Snapshot calls file_.Read, which decodes the records and also derives days, masks and version. Only after that does it take the lock and compare against snapshot_. When the version matches and the records are equal, it returns the shared copy. The freshly built index is then discarded. So the costly part is paid for nothing in exactly the case the comparison exists to catch. The fix is to split reading from indexing. The file source gets a records-only read. Read itself and the memory source keep producing fully indexed snapshots, so other callers are unaffected.

In Snapshot I read records only. Under the lock I check for a match and return early. If there is no match, I build the index outside the lock so other readers are not held for milliseconds, then lock again to publish version_, settled_ and snapshot_. Non-present results (missing or unreadable) and the no-`now` path still need indexing before return. Indexing does nothing for non-present states, so calling it unconditionally there is harmless. Between the two locks another reader may publish first. Overwriting with an equal snapshot is acceptable. The test should pin down that the single shared copy seen by many concurrent first requests carries non-null masks and a version equal to HistoryVersion of its records.